The expected-message check in the BatchCataloging test for a history row far ahead of the clock has a string literal line that runs past the project's line-length limit. It should be rewrapped to fit, while still expecting exactly the same message text.

The test compares detailText_ against kHistoryAheadOfClock plus the row, followed by a fixed tail. That tail is written as two adjacent string literals that the compiler joins. The first piece ends with "the record is left as it " and, at its indentation, that line is too long. The fix is only layout: move the break earlier, so the first piece ends at "the record is left " and the second begins with "as it is rather than dated after that row". I prefer this to restructuring the expression or pulling the text into a named constant, because the expected message stays readable in place and nothing else in the assertion needs to change.

The point I must check is the join. Each literal's leading and trailing spaces must give the same text, byte for byte, as before. That means exactly one space between "left" and "as", with no space lost or doubled. Since the expected string is unchanged, the test still pins the exact wording of the message, including the clock value 2030-06-01 12:00:00. It also still asserts that Update returns kBatchCannotUpdate and that both the stored record and the history rows stay untouched.